The watch works out deletion days in the machine's local zone once and never looks again. If the zone changes while the program runs or is closed, or the clock is set back, states and planned checks stay stale and a name can go unchecked when it matters. Also, when the watch file cannot be written, adding names, removing names or changing the interval is dropped outright, so the list no longer matches what the user did. Finally, a name already found free can't be checked again, so a re-registration goes unnoticed. All of this should be handled.

Today the monitor has no notion of a zone at all: WatchSchedule::scan, WatchRules::stateAt, plannedCheck, newEntry and afterCheck are all called without one, so day boundaries come from whatever local zone the rules assume. load() only fills in nextCheck for unfinished entries that have none, so a plan written under a different zone or a later clock is trusted as is. The only guard against a clock set back is in spacingGate, which takes the minimum of m_lastAnswerAt and now; nothing reworks the states or plans themselves.

I want the zone to be an input like the clock. A ZoneSource defaults to the system zone and is read at every runDue; when it differs from the stored m_zone, or now is earlier than the last now seen, replanAll recomputes each entry's state and plan and writes only those that changed. On load I compare the file's plan with a fresh one and keep the earlier, so a changed zone or a clock set back while the program was away can only pull a check forward, never push it past the moment it matters. With the clamp of m_lastAnswerAt done once in runDue, spacingGate can go back to a plain addition. This means the rules and the scan need the extra now and zone parameters, which is a wider change in the rules file.

The store failures are the second thread. addMany, remove and setInterval currently bail out when the store refuses, leaving memory unchanged; finishCheck reports a failure but does keep the result. I would rather keep every change in memory and report it through storeFailed, then catch the file up later. So remove() adds the gone names to m_unremoved and retries the whole set; setInterval records m_intervalUnsaved. After a successful check write, writeBackPending retries both. For names added while the file was down, writeCheck adds the missing row before recording the check.

The awkward edge is a name removed in memory whose row is still in the file, then added again. The store's addMany will refuse it, so writeNew looks at what was not inserted: if every missing name is in m_unremoved, those rows are removed first and inserted again, dropping their old checks; anything else counts as a real failure. addMany now returns the fresh count and appends all fresh entries even on failure, reporting afterwards so signals reflect memory first.

For free names, checkNow and the request loop drop the Free filter, and applyStateChanges always asks plannedCheck for the next check instead of clearing it for finished states, since a free answer may await confirmation. The list model's next-check column stops blanking finished names accordingly. I also fold the repeated update-and-announce pattern into writeAndAnnounce, which returns whether the write succeeded but announces either way.

Tests should pin down: a zone source change between wakes replans states and plans; setting the clock back replans and does not stall spacing; load keeps the earlier of file and rule plans; add, remove and interval changes survive a failing store, are reported, and are written once the store recovers; removing then re-adding a name while removal failed ends with one fresh row; and checkNow on a Free name does run a check.